In the test harness, the fake keyboard is a plain array of held flags. Tests write into it directly, and whatever is set there is what the trip reads. The real window does not work that way. Whether a held key counts depends on whether the game is in play, and that changes when play stops or starts. So a key that was held across a dialog or a pause behaves differently under test than for a player. Key input in tests, scripts and the fuzzer should follow the same rule the real window follows.

Right now the hi-res field tests drive input by writing straight into harness().keys().held[static_cast<size_t>(Key::...)]. SameTrip::Frame does it, and so do the fresh-drawing test, the every-changed-pixel test and the only-what-changed test. FakeKeys::IsHeld just returns that array entry. Nothing connects the fake keys to the game's in-play state, even though the real window's keys follow focus and play.

The fix is for FakeKeys to hold a PlayKeys and answer with keys.Counts(key). The harness gets a SetKey(key, down). A press passes game_->InPlay() to Press, and a release calls Release. Advance calls Follow before and after Pump, so the keys keep up with the game around every pass. Once that is in place, writing into the array no longer works: the array is gone, and every writer has to go through SetKey. I could give PlayKeys a raw setter, but that would skip the in-play rule and leave the tests testing something unreal. Going through SetKey keeps tests, scripts and the fuzzer on one path.

In this file the change is mechanical. Each assignment becomes a SetKey call with the same boolean expression, such as i == 3, i > 5, i % 12 == 1, i < 10, i < 6, i == 0 and i < 8. The frame-by-frame behaviour should be unchanged as long as the trip stays in play, which these tests probably assume. Elsewhere, the boat tests' ReleaseAll can no longer fill an array, so it has to loop over kKeyNameRows. The fuzzer and the script Down/Up verbs switch to SetKey as well. The hi-res tests' existing expectations are the check: identical damage and pixel results show that the new path is equivalent in play.